Text fields that the program fills in itself (the spur table reference powers, the mixer figures, the RF display frequency, plan and auto-fill results, planner defaults) are each written with a bare setText. A program-written field should look and behave the same wherever it happens, not depend on which call site wrote it.

In SpurTableWindow::showReference I set txtRefRFPower and txtRefLOPower straight from exactText(reference->rfPower) and exactText(reference->loPower), or to an empty QString when there is no reference. Every other programmatic fill does the same: StepCommand, SolveCommand, enterSetup, MixerWindow::setFigures, SpurChartAccess::usePlan, AutoFill and PlannerTab::fillDefaults. Whatever a QLineEdit needs after the program writes to it, for example probably where the cursor and visible part land on a long value, is then handled nowhere, or would have to be copied into each site. I want one shared helper in a small field_text.h header that every site calls, rather than a QLineEdit subclass, which would mean swapping widget types on forms I don't otherwise need to touch.

The helper must take the empty-text case when showReference has no reference. It also runs before setReadOnly, so it must not depend on whether the field is editable. In fillDefaults the QSignalBlockers are already in place, and the helper must not bypass them. Tests should check that a field written through the helper is left in the same state at each site, for long text, empty text and read-only fields.